Reading element state from a damaged database can make the corner gathers index nodal blocks with whatever local node numbers the connectivity stores. A number outside 1 to the node count, or a nodal block too narrow, sends reads out of range. Such requests should be reported as damage instead.

Today the readers check that node lists and material arrays fall inside their blocks (nodeListsInside, materialInside). They then trust each stored local node number when they gather corner coordinates or quaternions. The shell keys 3100, 9800 and 9900 and the solid strain operators index the nodal block by those numbers times the component count, which probably relies on K1 being wide enough. Bad numbers from a damaged file then walk past the block. I want one shared check. It loops over the count numbers and rejects any number below 1 or above nodes. It also rejects a K1 narrower than the components the gather reads. It reports through r.request.damaged with the node or the layout, so the status says damaged and the reader never gets to compute addresses.

Callers pass their own node count and components. For the shell that is K2 with 3, and for the quaternion list K2second with 0, so only the numbers are checked there. For the solid, gatheredComponents says 2, 3 or 0. The check runs over every segment element times nodes. It should sit before the gathers in each kind's guard chain. A test should corrupt data words in the connectivity partitions and read every key at points 0 to 2. It should expect statuses of only 0, 1 or 2, and answers other than 0 should give no block.